SHOW ERRORS only ever lists the errors of the last unit created, and even that goes wrong in two cases. A quoted mixed-case name does not reach the dictionary as it was written. A unit created in another schema is looked up as if it were the user's own, and its owner is missing from the heading. SQL*Plus also accepts SHOW ERRORS with a type and a [schema.]name, which we do not support. Any other argument form should print SQL*Plus's usage text. Scripts that check compilation errors depend on both forms working.

Today show() calls showErrors() only when the whole option is an abbreviation of ERRORS, so "show errors procedure fine" never gets there. lastObject_ keeps just a type and a name, taken from leadingWords through objectOf. For "create procedure other.op", objectOf keeps only the part after the dot. The owner is dropped, so the lookup and the "Errors for PROCEDURE ..." heading both name the wrong unit. leadingWords has no rule for a double quote. A name like "Mixed" is probably split or read as a plain word, so its case and quotes are lost before the dictionary sees it.

My plan has three parts. First, leadingWords reads a quoted name as one word, quotes and case kept. Second, a small helper turns a word into its dictionary form: it strips the quotes, and an unquoted word stays in the capitals leadingWords already gives it. Third, objectOf returns the kind, the owner and the name. lastObject_ becomes a struct with type, owner and name, and the CREATE feedback in runSql fills it.

In show(), the abbreviation test applies only to the first word. The rest goes to showErrors, taken from trim(args) and not from the upper-cased option, so a quoted name keeps its case. showErrors then reads either the last object or a type followed by a [schema.]name. The type may be two words, such as PACKAGE BODY or JAVA SOURCE. A bare name, or a type with no name, gets the usage text. With an owner, the lookup has to go beyond the user's own errors, probably to ALL_ERRORS, and the heading shows OWNER.NAME. This needs CREATE ANY PROCEDURE.

The test should pin down several cases. Implicit SHOW ERRORS after a quoted create gives "Mixed", and after a schema-qualified create gives OTHER.OP. The explicit forms find the same two units: one spelled as a quoted name, the other with an unquoted mixed-case schema.name. A clean unit prints "No errors.", and so does an unquoted mixed, because no MIXED exists. A name with no type, and a type with no name, each print the usage text.